The inspection tool needs to know which colour choice the packer used for each picture so it can measure the colour cost. Today the rule for settling pixel format, dither and background across sections exists only inside the packer's settings reader. The two must resolve the same way and must not drift apart.

Today ColourSettingsReader::read builds a list of sources: the picture's own section, its app prefix section and "png", most specific first. For each key it walks those sources. The first one with non-empty text decides the key, even when that text fails apply_colour_key, in which case the key keeps its default. The reader records only the first bad value as a ready-made "LoadPngImage ERR" message. That logic is tied to the reader's private SectionValues and its config cache, so nothing outside the reader can reuse it.

I'll move the per-key rule into the colour choice unit as a function over a span of sections, each of which carries its own name. It returns the choice plus the first bad value as structured data: key, text and section. The reader then builds its message from that data with the same wording as now, and the inspector can take just the choice. The section reader becomes a free helper that fills in the name. Tests should check that the most specific non-empty section wins. They should also check that a bad value in the deciding section leaves the default and is not retried further down, and that with several bad keys the first bad one in key order is the one reported.